Several places that wait for work on another thread each carry their own hand-written loop: a short timed wait, a progress check, and an event pump. The document conversion wait is one of them. The copies have drifted in step length, thread checks and how they stop. They should all share one waiting behaviour, so the screen, progress notice and shutdown act the same on every long wait.

Right now convertDocument waits on its future in 20 ms slices with kEventStepMs. In each slice it shows the progress text once 500 ms have passed, then calls QCoreApplication::processEvents directly. The picture decoder has the same loop. The printer backend's lookUp pumps only on the main thread and excludes user input. Its ask does not pump at all. I am moving all of them onto one helper, platform::waitOffThread. It takes a wait step and a between-steps callback, and platform::handlePendingEvents replaces the direct processEvents call. That way the step size and the pumping rules live in one place instead of in local constants.

In this file the helper's return value does not matter. Conversion has no cancel path, so after the wait I still call pending.get(). If the pump callback ever asks to stop early, probably because the application is closing, get() still blocks until the worker hands back its ConversionResult. That is acceptable here because the result is needed either way. The progress text must still appear once, only after kProgressAfterMs. A test should pin down that a fast conversion shows no progress and a slow one shows it exactly once.